Notices in the menu quote names in full, however long they are. A huge name or address (say, a megabyte-long link) ends up whole in the menu and its tooltip. Long quoted texts should be shortened in the middle, keeping their beginning and end. The length should be counted in characters, and no multibyte character should be split.

I am adding middle elision for quoted text. It will be applied where notices quote a name. That breaks an assumption in the MenuContent test for long notices. The test builds `lengthy` from 40 space-joined copies of "Tom & Jerry <b>". It then checks two things: the notice wraps and is cut in the menu, and the whole text stays in the tooltip. Forty copies come to several hundred characters, probably more than the new quoting limit. The group notice would then quote an elided name, and the whole-text expectation would fail for a reason that has nothing to do with wrapping.

I could compute the expected text through the elision function. That would mix two concerns in one test. Instead I cut the repeat count to 18 and add a comment saying why: the name stays long but the group notice can still quote it whole. I still need to confirm that 18 copies are long enough to trigger the menu's own wrapping and cutting, so that the `cut` branch keeps meaning something. The elision edge cases belong to the separate text test: multibyte characters, emoji, tiny limits and a megabyte address.